Scraped pages full of openers that never close, such as many "<td" after the last real cell, make the minimal-match helper in the web interface far too slow. This matters because callers feed it whole downloaded pages. It should handle such input in one pass and still return exactly the same matches as today.

matchAll takes a pattern made of literal pieces separated by "(.*)" gaps. It returns every non-overlapping lazy match, and "." stands for any character. I suspect the slowdown comes from restarting the search at every opener and scanning to the end of the text for a closer that never appears. With hundreds of thousands of "<td" after one real cell, that becomes quadratic. A linear version walks the text once. It finds the earliest first piece, then each later piece at its earliest position after the previous one ends, and resumes after the match. Once a later piece is missing from the rest of the text, no later opener can succeed either, so the scan can stop there. That early stop is the part that actually removes the blow-up.

The test rows need to fix the exact semantics, not just the speed:
- A match begins at the first opener, even when another opener sits inside the gap.
- The closer is searched only after the opener ends, so in "aba" the opener and closer cannot share characters.
- "." in a literal piece matches any character.
- With two gaps, each piece is taken at its earliest position, in order.
- A huge unclosed tail after one real match still yields just that match.